When the update check against the score server fails, the player sees libcurl's raw error text, which reads like jargon and does not tell them what happened. The game should instead show a short sentence of its own about the kind of failure. Examples are a timeout, no network, a server error or a reply that is too long. The library's exact wording should still go to the log.

Right now `Http_Reply` carries only the body, `curl_code`, `status` and a free-text `error`. The request code fills `error` either with the reply-limit message or with libcurl's own text. `check_for_update` copies that string straight into what the player sees. The player-facing wording should depend on the kind of failure, not on libcurl's phrasing. The trouble is that the reply-too-long case is stored only as text and sets no code of its own. So I am adding a `too_long` flag that `perform` sets from the buffer. I am also declaring a `failure_sentence` helper next to the struct that maps the reply to a game sentence.

I keep `error` as it is, for the log, rather than overwriting it. The cases, in order, are these. A successful reply gives an empty string. `too_long` is checked first, because libcurl may still report `CURLE_OK` in that case. If the code is `CURLE_OK` but there is an error, it is a bad HTTP status, and the sentence includes that status. After that come timeout, host or proxy resolution, connect, aborted-by-callback (the program is ending), and a generic fallback. `check_for_update` switches to the sentence and keeps logging `answer.error`. Other callers probably need a look too. Tests should cover each mapping, especially that too-long wins over `CURLE_OK`.